The transcribe failure tests only check that output begins with the expected message, so trailing junk or an extra line after the message would go unnoticed. The cases should be checked exactly. The missing-file case needs its own check that the message names the file before the system's reason, since that reason is in the user's language and its wording cannot be fixed.

Right now SilenceAndFailures runs each (args, shown) pair and checks that out plus err starts with shown, plus that status is 1. That is loose: a message followed by stray text, or a second line, would still pass. The missing.wav entry shows the problem. Its expected text is just "erro: ", which says almost nothing. I want the loop to compare the whole output exactly. Folding the status into the same EXPECT_EQ, as out + err + to_string(status) against shown + "1", gives one readable failure that shows both the text and the exit code.

The missing file can't join an exact comparison. After the path comes the operating system's reason, translated into the user's locale, so its wording is not mine to fix. I move it out of the loop into its own check. That check asserts err starts with "erro: " followed by the missing path and ": ", and that status is 1. A short comment says why it is a prefix check. The other entries, including the kUsage and model-location messages, should then match exactly. If any of them carries extra trailing text today, it will surface now. Elsewhere, the enhancer prompt test gets the same tightening from a suffix check to a full EXPECT_EQ.